Two worker files for the modem tool each keep their own private copies of the same two helpers. One builds a command step from a command, a timeout, the expected replies and an optional note. The other runs a step and reports only whether it succeeded, optionally handing back the reply. In one file the runner is called `Ok` and in the other `Succeeds`, but they do the same thing. Because of this duplication the copies can drift apart, and every new worker would need a third copy. I want one shared version of this behaviour that all script workers use, with no change in what is sent to the modem or how results are judged.

Today the TCP/IP worker file defines a file-local `Step` that fills a `ScriptStep` with command, timeoutMs, success and note. The success list defaults to just "OK" and the note defaults to empty. It also defines `Ok(run, step, replyOut)`, which calls `run.Run(step, reply)`, compares the result to `StepResult::Success`, and copies the reply out when a pointer is given. The cell-locator file carries the same `Step` body, and a `Succeeds` with the same body as `Ok`. Both duplicates exist because `ScriptRunner` only offers `Run` and `RunOrFail`, and neither fits the "just tell me if it worked, maybe give me the text" pattern these scripts use constantly.

I'll give the shared runner that pattern directly. The check-and-maybe-copy-reply logic depends only on `Run`, so it belongs as a const member, `ScriptRunner::Succeeds(step, reply = nullptr)`. Then call sites read `run.Succeeds(...)` instead of passing `run` as the first argument. The step builder doesn't touch the runner, so a free function makes more sense than a member or a static. I'll name it `CommandStep` rather than `Step`, because a bare `Step` in a shared header is too generic and could collide with locals. I'll declare it next to `ScriptRunner`, with the same defaults: success {"OK"} and an empty note. Making it a `ScriptStep` constructor is another option the code suggests. But `ScriptStep` is probably an aggregate also built field by field elsewhere, and a named factory keeps those call sites untouched.

Behaviour must not move. The member keeps the exact semantics: it collects into a local string and writes through the pointer only when it is non-null. So callers that reuse one `reply` across several steps still see it overwritten after every run, including a failed one. That matters in `PdpActivate3G`. There, `reply` from `AT+CGREG?` feeds `PacketRegistered`, and the same variable is then reused for `AT+JIACT?` before `ParseJiactAddress`. The `&=` accumulation and the `&& PacketRegistered(reply)` ordering stay as they are. The loops in `SendData` that poll `AT+JISEND=0,0` and `AT+JISACK` also keep their short-circuit behaviour, where the parse only runs when the step succeeded.

Several sites build a step and then adjust it before running. Examples are `dns.error.clear()`, `step.failure = kFailDeact`, and in the locator, `anySuccess` and `acceptCarriageReturn`. These just need `CommandStep` in place of `Step`, since the return type is the same `ScriptStep`. The ternaries in `Deactivate` and `CloseConnection` get the same rename. `CloseConnection` still calls `run.Run` directly, because it needs to tell Error and Timeout apart from other results, and the boolean helper can't do that.

Across both files, every `Step(` becomes `CommandStep(` and every `Ok(run,` or `Succeeds(run,` becomes `run.Succeeds(`. I still need to search the project for other files that might carry their own copies, or that might call a leftover `Step` or `Ok`. After deleting the local definitions, the compiler will flag any I miss. The header comment should describe what a command step means, and I'll add a one-line comment on the new member.

A test should check that `Succeeds` returns true only for `StepResult::Success`. It should check that a non-null reply pointer receives the collected text even when the step fails, and that a null pointer is fine. It should also check that `CommandStep` with defaults yields success == {"OK"} and an empty note. If there is a scripted-modem fixture, replaying the 3G activation should produce the same command sequence and the same parsed address as before.